The game clock tests answer the "game over" box by finding the real modal window by object name, reading its first label and clicking its OK button from inside its event loop. That ties them to the box's widget layout and to nested modal loops. A test that expects no box at all can only check that a queued answer went unused. I want these tests to state which prompts the game raises, with their texts, and how each is answered, without opening real dialogs. Any prompt a test did not expect should be plain to see.

Today each game-over case builds a `ModalScript`, and most queue `ConfirmGameOver()` against `GameOverBox`. When the box appears, that answer looks up the first `QLabel`, compares its text to "Koniec gry  !!!" and clicks "OK". The test then checks `Finished()` or `Answered()`. It is fragile. If the label is not the first one, the check breaks. The answer runs inside a nested modal loop, so a failed `QCOMPARE` there only stops the lambda, not the test. And `gameOverClosedByTheFrameStoresNothing` queues a `NameBox` answer it hopes never runs, then checks `Answered() == 1` to show the name box never came.

The other test files are moving to `ScriptedPrompts` for the same reason. The best-scores tests use it for the name input, the difficulty dialog for its warning, and drag-and-drop for the error display. This file should use it too. The game-over box then becomes a recorded question with a scripted answer. `prompts.Message()` queues one acknowledgement, and `AskedTexts()` gives the text the game passed. So the "Koniec gry  !!!" check moves out of the modal lambda into a normal `QCOMPARE` against a `GameOver` constant. I keep `ModalScript` out of this file and don't try to make the label lookup sturdier. A widget walk checks Qt's message-box layout, not what the game meant to say.

Closing the box through its frame becomes `prompts.Message(MessageBoxClosed)`. With no input answer queued, I expect a stray name prompt would either be refused or show up in `Asked()`. Comparing `AskedTexts()` to just the game-over text covers both, so the `NameBox` decoy can go. For the clock that runs out, the second `Tick()` after game over must not ask again, so I check `Asked().size()` stays 1.

The tests that expect no prompt at all, test mode and starting a new game mid-game, get a `const ScriptedPrompts noPrompts`. Probably it routes prompts away from real dialogs and has no answers queued, so any question would be asked unanswered. I should confirm what it does in that case so these tests fail loudly and don't hang.

That leaves `testModeNeverCountsScoresOrEnds` without its old `Answered() == 0` check. I'll replace it with a positive one. The filling is still solved in test mode, so `Edit1` should show the equation from `FormatEquation` followed by "=" and `EquationTarget(game->settings.OperandCount)`. I have to take that value before the tick, like `before`, since the tick may move to a new equation. The score staying "0" and the level staying `TestMode` remain the real claims. In `newGameDuringAGameResetsTheScore` the counter check simply goes.

Both includes stay: `modal_script.h` for now and the new `scripted_prompts.h`. After the switch, `GameOverBox` and `NameBox` may have no users in the hunks I touch. The dialog test further down the file still needs a look before I drop them. The tests should pin down four things: the game-over text asked exactly once per game, nothing asked after that, the name never stored when the box is closed by its frame (the score file stays empty and the score caption stays "5"), and no prompts at all in test mode or on a new game.